When several facades share one login session and one of them is slow to log in, the others block on it with no limit, even past their own connect and transfer time-outs. Each facade should instead give up once its own time-outs run out, and report a time-out error that says it was waiting on another facade's login. The slow login itself should still succeed.

Today `SharedSession::SignIn` takes `m_LoginLock` with a lock_guard and holds it across `login()`. A second facade calling `CelerraHTTPInterface::SignIn` therefore blocks on the mutex for as long as the first facade's `PostLoginForm` takes, and it cannot give up on its own. A timed mutex would only cover the wait to acquire the lock. I would rather mark a login as under way, drop the lock while `login()` runs, and let the waiters `wait_for` a condition variable, each bounded by its own time. That bound is `connectMs + transferMs`. The flag has to be cleared and waiters notified even when `login()` throws.

On the facade side, `SignIn` passes that wait and a `waitedOut` out-flag. When the wait runs out, `PostLoginForm` is not called, and the facade calls `Fail` with `ERROR_KIND_TIMEOUT`. The message names the host and port, says it was another facade's login, and gives the seconds. A test should delay the login fault, start a second facade with short time-outs, and expect it to fail with a time-out whose message contains "another facade's login". The first facade's listing should still succeed, with exactly one login.